While a report preview window is printing, pressing Esc or the close box can make the window go away while the print is still running from inside it. Previews left open when the program quits can also outlive the objects their layout uses. Closing a window during a print should stop the print cleanly and close the window only after the print returns. Open previews should be shut down safely on quit.

Right now print() in the header takes pages, printer, error and parent. The only way to stop it is Esc or the cancel button in its own progress dialog. The Preview window runs the print from printPages(), inside its own call stack, with a modal QPrintDialog and then the print loop. A reject() or closeEvent() on the window during that time lets the WA_DeleteOnClose window be deleted under a running call. My plan is to add an optional `const bool* stop` argument. The window owns that flag and sets it from reject() and closeEvent(). closeEvent() ignores the close event and remembers to close after the print returns. Because print() only hands the job to the queue once every page is painted, a stopped print sends nothing. The doc comment will also say that print() stops if the parent window goes away.

The header comment for openPreviews() also needs updating. Each preview is offset a little from the one opened before it. The report source will hook aboutToQuit and qAddPostRoutine to delete the previews still open, and deleting a preview waits for its layout to stop. The progress dialog code moves out to its own progress header. Tests should cover both Esc and the close box while the print dialog is up. In each case no PDF should appear, the window should still exist right after the print returns, it should be gone only in the close-box case, and its pages should still be laid out afterwards.